When the driver hands results to a data tool, setting strip_char_padding also strips trailing blanks from VARCHAR and other varying text, which changes stored values. It should strip only the padding of fixed-width CHAR and GRAPHIC columns and keep other text as stored. Separately, the decimals choice ("exact", "fit", "float64", "utf8") should be read one way wherever it is accepted.

Today ColumnarReadOptions has only strip_char_padding and decimals. When strip_char_padding is on, trailing white space goes from every text column. That suits the row path, but a data tool's copy through the driver should keep VARCHAR values as stored. Only fixed-width CHAR and GRAPHIC carry padding. I am adding a strip_varying flag that defaults to true, so existing callers behave as before. When it is false, open_arrow_cursor marks every column that is not SQL_CHAR or SQL_WCHAR to keep its trailing blanks. The driver's Connection::open_result passes false. I chose a separate flag over redefining strip_char_padding because the row path and the Python side still rely on the present meaning.

The Python binding parses the decimal names by hand, and the driver's new ReadChoices needs the same mapping, so I am putting decimal_columns_of in the header. It returns nullopt for unknown text, and each caller words its own error. Tests should pin down three things. With strip_varying false, a VARCHAR keeps its trailing blanks while a CHAR loses them. With the default, all text is stripped as before. Each of the four names maps to its choice, and any other text gives nullopt.